Includes across the tree currently rely on a long list of per-target include directories. Short names like "documents/DTable.h" or "FCRandom.h" hide where a header lives and can clash. Every include should name its path from the repository root, so any file resolves the same way wherever it sits.

This fuzz target pulls in its own helpers as "DocumentFuzz.h" and "FuzzInstallation.h". It reaches the engine headers as "documents/…" and "FCRandom.h". Those names work only because the build adds the fuzz folder, the core folder and the System folder to the search path. Other files already reach across with tricks like "../common/BundledRules.h", and that is the fragility I want gone. The fix is to spell each header from the root: "fuzz/…" for the local helpers, "core/documents/…" for documents, and "System/FCRandom.h". Header names and order stay the same, so behaviour doesn't change.

The same rewrite has to go everywhere at once: core sources, the output and document tests, the benches and the other fuzzers. After that, the build's include directories can probably shrink to the repository root. The check is a clean build of every target, fuzzers included, once the old paths are dropped. Any include I missed will then fail to compile instead of quietly resolving to the wrong header.